Every window kind that allows only one open instance at a time keeps its own file-level pointer. Each also carries its own copy of the code that reads it, closes it, sets it on construction and clears it on destruction. The shipyard is one of many. The copies drift and invite mistakes, such as clearing the pointer when a newer window has already replaced this one. I want the shipyard to use the same shared one-open-at-a-time handling as the other single-instance windows. Its behaviour must stay exactly as it is now, including keeping a fleet alive when a reopened yard still serves it.

Today the shipyard keeps a file-static `g_shipyard` in its anonymous namespace. It defines `GetOpen` to return that pointer and `CloseOpen` to hand it to `CloseOneOpen`. The constructor assigns `this` to it, and the destructor nulls it only if it still points at `this`. Several static entry points read `g_shipyard` directly: `GetBuildQuantity`, `SelectDesignInOpen`, `QuantityChanged`, `OnBuild`, `RememberForReturn` and `ReopenRemembered`. The please-wait window, deployment ship details, challenge history, online message popup, conquest details, encounter details and the campaign end dialogs all repeat the same shape with their own pointers.

I am moving all of them onto a `GUI_OneOpen<T>` mixin that sits next to `CloseOneOpen`. It holds a `static inline T* s_open` and offers public `GetOpen` and `CloseOpen`. It also has protected `SetOpen` and `ForgetIfOpen`. `SetOpen` only records the window and does not close an earlier one, which matches what each constructor or `Open` did before. `ForgetIfOpen` clears the slot only when it still holds the given window, so a newer window that has taken the place stays put. It is a template on the pointer type, so a destructor can pass `this` from an intermediate base, as the campaign end dialog template does.

A base class is the better fit than a shared helper macro or a free function taking a pointer reference. The helper `CloseOneOpen(T*&)` already works that way, but it still leaves every kind to declare its own storage and its own `GetOpen`/`CloseOpen`. The mixin puts the storage and the public face in one place. Keeping `SetOpen` and `ForgetIfOpen` protected means only the kind itself can take or release the slot.

For the shipyard, the static callbacks change only in where they read the pointer. They call `GetOpen()` instead of touching `g_shipyard`, and in `QuantityChanged`, `RememberForReturn` and `SelectDesignInOpen` I take a local once rather than reading the global repeatedly. `g_rememberedEncounter` is not part of the one-open pattern, so it stays in the anonymous namespace. The constructor calls `SetOpen(this)`. The class declaration needs to inherit from `GUI_OneOpen<GUI_Shipyard>` alongside `GUI_Dialog`. It also needs to drop its own `GetOpen`/`CloseOpen` declarations, or they would hide or clash with the inherited ones. Callers elsewhere that use `GUI_Shipyard::GetOpen()` or `CloseOpen()` should keep compiling unchanged, but that is still worth a build check.

The destructor is the delicate part. It first forgets itself and then asks whether a yard is still open for the same fleet, so it can decide whether to drop an empty fleet made for this visit. That order has to be kept. After `ForgetIfOpen(this)`, `GetOpen()` can only return a different, newer yard, which may or may not serve the same fleet. If I checked before forgetting, the yard would see itself as still serving the fleet and never release it. `Open` is left alone; it should still close any open yard before building a new one, and the new yard's constructor takes the slot before the old destructor runs in the deferred-close case.

A test should pin down a few things. `GetOpen` returns the yard after construction and null after it is destroyed. When a second yard has taken the slot, destroying the first does not clear it. An empty fleet is kept when a yard for the same fleet is open at destruction, and released otherwise. `RememberForReturn` followed by `ReopenRemembered` does nothing when a yard is already open. The other kinds need the same open, replace and close checks.